Today the trading session sends opens and closes to the broker without writing them down anywhere first. If the program crashes, or a broker's answer is lost, there is no durable trace of which orders were attempted. There is also no trace of whether each order was confirmed, failed, or is unknown. The wanted outcome is that every order placed during a trade run is recorded before it is sent, along with its outcome afterwards. An order that cannot be recorded must not be sent. A lost answer must be recorded as unknown, never as done.

The adjustment code calls OpenPosition and ClosePosition directly: in FixPositionByCloseThenOpen, in CloseOutOfScope, and in the trade run's chunked opens. The session settings carry the browser host, proxy and cancel flag, but nothing that would keep a record of orders. The base session already tracks AnswerLost and routes lost answers through Unconfirmed. No caller learns afterwards whether an order's outcome was merely unknown.

I'll add an optional recorder pointer to TSessionSettings and copy it in the constructor. SendOpen and SendClose will wrap the virtual order calls, so every broker adapter gets recording without touching its own OpenPosition or ClosePosition. A private SendRecorded will do the order of events:
- Call BeforeOrder. If that write fails, refuse to send and log why.
- Clear OrderOutcomeUnknown, then send.
- Report the outcome as Confirmed, Unconfirmed or Failed, depending on success and that flag.

Unconfirmed sets the flag. So does the LionFX path where the site demands a fresh log-on mid-order. The in-memory test broker's unknown-outcome case should go through Unconfirmed too. A null recorder keeps tests and log-on tests unchanged. The trade run builds a journal recorder only in Trade mode.

For a whole close, lots is -1. The record should then carry the absolute value of the ticket's Units when that parses, and -1 otherwise. The call sites switch to the new wrappers, and the trade run's OpenInChunks uses api.SendOpen.

A test should check three things:
- Each order is journalled before the broker's OnOrder sees it.
- Its outcome is written afterwards.
- An order whose answer is lost ends as unknown, not confirmed.